The benchmark program today only times the quadripole generator cell by cell and the regeneration of fully selected gradient template sets. Nothing measures what a user waits for when a measurement sequence is built and written to a session file for a large template. We want the benchmark to cover that path as well, on a realistic worst case: several array codes on two cables, each filled as far as the template screens allow. It should report the counting and writing times, the size of the written file and its row count, so that regressions in sequence generation become visible.

The benchmark has a timing routine for generating every cell of every array code on two cables, and benchRegenerate, which regenerates a fully selected template set for a given array type and prints measurement count, total time, time per round and quadripoles per second. main calls these, then prints peak memory and destroys the generator and pseudo-depth table singletons. The sequence step, generateSequence on the quadripole generator, is never exercised. That step is what turns a template's sets into runs and, when given a cable configuration and a file name, writes the session file. So its cost and its output size are unmeasured.

For the input I want the largest template a user can actually build, not an arbitrary full grid. The template screens refuse a set of more than cables x 3168 measurements, so with two cables the cap is 2 * 3168. I will fill each set by walking the spacing rows and level columns in grid order and selecting one cell at a time through applyMainSelection. If the count goes over the limit, I apply the same selection again to undo it. That relies on applyMainSelection toggling a cell, which I probably need to confirm. Greedy grid order does not give the exact maximum, but it stays within the limit and comes close enough for a stress case. Selecting everything and then trimming would be harder to reason about. The sets use codes 3, 4, 5, 6, 8, 15, 16 and 18, two cables and 5.0 spacing, and are collected in a woxTemplateContent.

The cable configuration has 64 wires, each enabled with resistance -1.0f. I am assuming -1 means "not measured", so nothing gets excluded. I time two things separately, averaged over the rounds. The first is counting only, with a null configuration and an empty file name, which returns the number of runs. The second is full generation with writing into a QTemporaryDir, so the benchmark leaves nothing behind. Keeping them apart shows how much of the cost is serialization.

To report rows I read the file back. The session file opens with a magic qint32, then a file summary, a vector of set infos, the cable configuration and an electrode map through readElectrodeMap, and then a qint32 row count. The read uses QDataStream with Qt_4_8 versioning. I should double-check that this matches the writer's version and field order. If the stream status is not Ok, or the file does not open, I return -1 so that a format change shows up as an obviously wrong number rather than garbage. That means including the summary, set info, cable configuration and template content headers, plus QFileInfo and QTemporaryDir.

I run it with three rounds, placed after the regenerate benches and before the peak-memory line, so peak memory now includes the sequence work. The output lists the quadripole total across the sets, the run count, both times in milliseconds, the file size in bytes and the row count.

The printed figures show what a test should pin down. Writing must report the same runs as counting. The row count read back must be consistent with the runs, and never -1. Each generated set must stay at or under 6336 measurements. Timing is informational only. The -1 sentinel is the one output that signals a broken file.